The receiver's version query has two nearly identical entry points, one for the connect wizard and one for the backup, and they report back in different ways. The wizard's form sets the window title itself, the backup's hands back a loose protocol flag, and both signal success as an int of 1 or 0. Callers cannot tell what version word the receiver sent, and the query should not be writing the window title. I want one query, picked by form, that returns true or false and reports the version word it read, so the caller decides the title. The end-to-end tests must check the same behaviour through it.

Today `VersionQuery` and `VersionQueryBackup` both wrap a private `RunQuery` driven by a `QueryForm`. The wizard form sets `transfer.zip` from the first word and calls `ui.SetTitle(InfoTitle(first))`. The backup form writes `first.marker` into a `bool& protocolVersion`. Both return 1 on success and 0 after showing a failure box. The tests lean on these shapes. They read the title back through `ui.Title()`, assert a `protocolVersion` out-flag, and compare results against 1 and 0.

What I want is a single public `QueryReceiverInfo` that takes the form as an argument. The two forms become `kConnectQuery` and `kBackupQuery`, built on a public `InfoQueryForm`. The result goes into an `InfoQueryResult`, which holds `versionKnown`, the decoded `first` word and `firstChunkVersion`. The query stops touching the title. It sets `versionKnown` and `first` as soon as the first word arrives (and, after a marker, its length word too), and the caller turns that into a title. The connect worker probably does this through its own result, since its test reads `result.versionKnown` and `result.version`. Returning bool lines it up with `Fail` and `FailInfo`, which now return false, and with the link calls, whose results are now a `WaitResult` or a plain success check. I considered keeping the two wrappers as thin shims over the new function. That would leave two ways to call one thing and keep the title side effect alive in one of them, so I'm dropping them.

In this test file the changes are mechanical but need care. In `EachProtocolMarker` the old code filled `firstVersion` with 'x' before the call, so a field the query fails to overwrite shows up in the assertions. I keep that by filling `query.firstChunkVersion` before the call. Then I bind a const reference named `firstVersion` to it, so the later checks on the first version stay as they are. The title check becomes `ASSERT_TRUE(query.versionKnown)` followed by comparing `InfoTitle(query.first)` to the expected title. The ASSERT matters because `first` means nothing unless the version is known. `NoCrcPatchOnARecordThatCarriesAChecksum` gets the same reference binding.

For the backup test, the old `protocolVersion` flag maps to `query.versionKnown && query.first.marker`. The check that `ui.Events()` stays empty still holds, and now for a stronger reason: neither form emits a title event any more. So the comment should say "no message" only. `transferFormat` becoming 2 and `zip` staying at 1 are still the backup form's contract, because only the connect form sets zip.

The local `RunQuery` helper returns bool and picks the form with a ternary. `ExpectRefused` switches from comparing with 0 to `EXPECT_FALSE`. Its message checks stay the same, since the box text is unchanged and the box owners come from the form constants, whose values match the old ones. One edge case is worth remembering. `versionKnown` can be true even when the query refuses a reply: the first word arrived, but the length was rejected or the body or checksum read failed. A refusal test could pin that down, but I'm not adding it here.

Elsewhere, the shared `QueryReceiver` helper moves to the new call. The connect-road tests switch to `ConnectWorker(session, ui)` returning a `ConnectResult`, and use `ui.Statuses()`. The header gains an include of the info-reply header for `InfoWord`. Any other caller of the two old functions, probably the backup dialog and the connect worker, has to move as well. The wizard has to take over setting the title from the result. Otherwise the title silently stops updating, and I still need to check every place that relied on it.